The fault-matrix test plays the operator with its own private class, and the folder and soak tests each keep another copy. The three drift apart in how they close boxes, type credentials and slow the progress dialog. The matrix is also weak at Connect. Every connect row expects zero uploads, so it never checks how many inquiries the camera actually received. It does not check the box's parent or title, or that a failed inquiry clears the typed address and greys the file-info frame. An empty address is not covered at all. I want one shared operator and Connect rows that check these outcomes.

Today the fault test defines its own Operator. It polls for the active modal widget. It accepts the folder chooser with a set path and types the user and password into DialogPassword. It records each QMessageBox with its parent name and whether a DialogProgressBar timer was still running, and it can hold a box open up to kBoxHoldLimitMs. When a progress dialog appears, it stretches that dialog's timers and hands it to a `drive` callback. The file also carries linesInOrder, child, shownState and anyRunTimerActive. The folder test and the soak test each build their own operator on ModalWatcher. I will move all three onto one shared operator in the test support. For that, ModalWatcher needs holdBox and heldTooLong, and each recorded message needs parentTimersActive, icon and buttons. Then the per-test copies can go.

The shared operator should not know this test's way of playing the waits. So I keep the test-specific part in an onProgress hook set in init. The hook pushes the tick interval and any active timer to an hour and then calls a member m_drive. The rows that used to replace m_op->drive (NoUploadReply, NeverBack, NetworkNeverBack) replace m_drive instead, and switchFaultOff resets it to driveToEnd. User and password are set explicitly on the operator, since its defaults are no longer this file's constants. The ordered log check moves to LogCapture::containsInOrder, with the same meaning: an entry with line breaks stands for consecutive lines.

The weak spot is the count column. For Connect rows it is always zero uploads, which passes whatever the inquiry path does. I rename it to `received` and read it two ways:
- At Connect it is the number of requests the simulator saw.
- At Execute it is the number of uploads.

The Connect numbers each encode something worth pinning down:
- A refused connection gets zero requests.
- A 404 gets one.
- A connection closed without an answer gets two, because the client asks once more.
- Slow answers get ten.
- "Answer after the end" gets seven, since Connect sends a bare request after the end and a 200 arrives when nothing is due.

I add comments on the rows where the count is not obvious.

I also add an EmptyAddress fault. It clears the address field, expects error code 3 from the inquiry handler, and expects no request at all. The inquiryError lines now require mw_initializeAllCrear() right after "Camera Err2", so the clearing is tied to the failure. windowCleared also has to check that mw_VupFileInfo.CamIPAddress is empty and that VerUpFileInfoFrame's window-text colour is grey 0x80. Every Connect box must have MainWindow as parent and an empty title. At Execute, every box must still sit on DialogProgressBar with no parent timer active. The progress dialog must show exactly once when something was uploaded, and not at all otherwise.

Fault::None and the "execute: completed" row go away. Success is already exercised at the end of every row, after switchFaultOff, so the dedicated row adds nothing. With None gone, atConnect compares against WrongPassword, the first Execute fault, so the enum order becomes the contract. Packing the enum onto fewer lines keeps that order visible.

For recovery after a failed Connect, I clear the simulator log before connecting again. I then check that the first request targets "/cgi-bin/qv_cam?cmd=QID&res=1", which proves Connect starts afresh rather than resuming. Between the Connect and Execute halves, m_op->clear() replaces clearing the box list by hand. One thing to watch: child and shownState are still used here. They must come from the shared support header before this file compiles.